When the registry store file (hkcu.json) is damaged today, the tool reports it and leaves it alone. Every later read and write then keeps failing. Damage can mean an oversized file, something that is not a regular file, invalid JSON, nesting deeper than a store can have, or the wrong shape. It should instead be set aside intact under a distinct name, with one notice saying where it went. The tool should then carry on from an empty tree, so a broken file never wedges the tool and never loses evidence. Writes that would produce an oversized store should be refused.

Right now Store::read() takes no lock, since the document is only ever replaced whole. A document that cannot be read is reported and left in place, so one bad hkcu.json blocks every later run until someone removes it by hand. I don't want to delete it or write over it, because it may be the only copy of the user's data. Moving it aside is the better choice: rename it beside the original as hkcu.json.damaged-<UTC time>, adding -n when that name is already taken. Then print a single line on standard error and return an empty Key, which the next write stores as a fresh document. The rename must happen under the flock on hkcu.lock, or two processes could both try to move the same file, or a writer could be renaming its temp file at the same moment. So read() takes the lock only in the damaged case. Update gets its own read(), because the caller already holds the lock there.

I'm setting kMaxStoreBytes at 4 MiB, far beyond anything the program keeps, and it bounds both directions. On read, an oversized file counts as damaged. Update::write refuses to produce one and leaves the store as it was, so the tool can't create a file it would later move aside. The depth check probably relies on the shared JSON reader's nesting limit instead of recursing. Tests should cover each kind of damage, a name collision that forces the -n suffix, that the set-aside file is byte-identical to the original, that a write is refused at the size limit, and that a fresh write succeeds after recovery.